Integer text is parsed in many places: cue list numbers, OSC address pieces, settings values and command-line options. Each place calls std::from_chars by hand with slightly different checks for empty input, a leading plus sign and trailing characters. The wanted outcome is one shared parsing rule for whole-text decimal integers, so these callers accept and reject the same inputs and cannot drift apart.

In takeListAndCue I scan an optional leading '-' and then digits to get a length. I run std::from_chars over that prefix into an int64 and reject on any error or if the end pointer stops short. The same pattern appears, with small variations, in the settings stores, the console simulator's command and cue-query parsing, CueReply's parseSignedInteger and parseCount, and the soak tool's argument parser. Some of these allow a '+' first and some check for empty text explicitly. The plan is to move all of them onto parseInteger<T> from support/IntegerText.h. It returns std::optional and takes a PlusSign option for the OSC address paths that accept '+'.

Here the call becomes parseInteger<std::int64_t>(text.substr(0, length)), and the pair takes *list. An empty or lone '-' prefix must still fail, and so must a value that overflows int64. Tests should pin "1/2" and "-3/4" as accepted, and a bare "-/1" and an out-of-range list as rejected. Once nothing in the file uses <charconv>, the include goes.